When the window grows and the pages are drawn larger, group boxes, buttons and the labels centred beside their fields are not placed the same way as the other widgets, so they can end up at the wrong size or spot. Every widget made by the page helpers should follow the page's scaling.

Right now maakGroep and maakKnop call setGeometry directly, and centreer moves the label with move to sit halfway down its field. Those calls write raw pixel positions that no other code knows about. The rest of the layout works in base pixels and scales them with a factor, as legUit does with geschaald. So a later rescale probably has nothing to scale these widgets from, and they stay at their first coordinates while their neighbours move. I will send all three through one placement call, zetPlek, which takes a widget and a QRect. I expect it keeps the base rectangle so scaling can reuse it, but I still need to check that. For centreer I pass the label's own width and height with the centred y, so only the position changes, as move did. I prefer one call over patching move and setGeometry in each place, because then no page can bypass it.

The same pattern turns up elsewhere. DecoctiePagina places its row labels with move, and BottelenPagina sets a minimum width in unscaled pixels. Both need the same treatment. The Bottelen page should instead give its base width as a basisBreedte property, and the main window should size PageControl1 for the widest page. A test should resize the main window and check that the page control keeps its size while the scroll area around it grows. The window size in that test has to be large enough for the wider page.